WorkerSet::Run tests "more than one part" three separate times, which makes the single-part path hard to follow. Its header declarations also use parameter names that differ from the definitions. I want the code easier to read and the names consistent, with no change in behaviour.

Right now Run checks part_count > 1 in three places. It checks once to publish job, parts, pending and bump generation under the mutex, once to notify_all, and once to wait for pending to reach 0 and clear job. With one part, every check fails and only next_job(0) runs. Handling part_count == 1 first by calling next_job(0) and returning expresses the same thing once. The multi-part path then reads straight through: publish, notify, run part 0, wait, clear job. The assert on part_count and std::max(threads, 1U) stays as it is. The single-part case still never touches the mutex or generation, so workers are not woken.

The header declares Start(threads) and Run(parts, job), while the definitions use count, part_count and next_job. I'm renaming the declarations and updating the doc comment on Run to match. The name threads in Start's declaration also clashes with the member of the same name. A test should check that a one-part Run calls the job once with 0 and returns. It should also check that a multi-part Run calls every index exactly once before returning.